A computed leaf can be reached by a query that passes fewer integer parameters than its builder reads. Today the compiler says nothing, and the failure only shows up at runtime. Compiling a description should warn when neither the tests along the way nor the declared parameters ensure that callers pass enough.

The header already has ComputedIntParamsNeeded, which takes a ComputedKindInfo and returns one more than the highest integer parameter index its builder reads, skipping COMPUTED_NO_PARAM. A warning pass works from a leaf's kind number, not from the info record, so it needs the same count by kind. I add a constexpr ComputedParamsNeeded(kind) that looks the kind up with FindComputedKind and returns 0 when the number is not a kind. Returning 0 means an unknown kind never triggers the warning. BuildComputedValue handles an unknown kind separately with DBR_NOT_FOUND. Fewer parameters than the count gives DBR_NO_PARAM, and the comment should say so.

The new WarnComputedParams pass also has to be declared in the dsl header and called from CompileDescription after the other warning passes. A computed_params.zdl fixture should pin two things: a leaf guarded or declared with enough parameters gives no warning, and one reachable with too few gives a warning at its line.